The keys and controller buttons behind the game's buttons (directions, buttons 1 to 3 and watch) are fixed in the code, and the windowed and headless backends each keep their own hard-coded mapping. Players cannot change them. Each game button should take up to two keys and one controller button, chosen by the player and saved as readable settings text, with "none" allowed. The defaults must stay exactly as they are today. Keys that type text must still type in the text box even when bound. The game also needs to drop all its loaded pictures before reloading them after a window switch.

At the moment the SDL backend builds the input word from two fixed tables. KEY_MAP maps scancodes to bits: the arrows, Z, Return, keypad Enter and Space for button 1, X and Escape for button 2, C for button 3, Tab for watch, and A, S, Q, W, D, E, R and V for bits 7 to 14. BUTTON_MAP does the same for controller buttons. The headless backend has its own chain of names, such as "z" mapping to IN_BUTTON1. Nothing can be rebound, and the two backends can drift apart because each has its own copy.

I want one bindings table in kit that both backends read. An input is a single int: a keyboard scancode, or PAD_INPUT_BASE plus a controller button. A static_assert checks that 512 is at least SDL_NUM_SCANCODES, so the two ranges cannot meet. A shared name table gives "space", "kp_enter", "pad_a" and so on, and the SDL side checks those codes against SDL's own at compile time. I prefer this to giving each backend an editable map, because the bindings, the settings text and the headless scripts then all use the same names. boundWord takes a callback for "is this code down", so the windowed and headless backends can share one function.

There are several edge cases. The defaults give button 1 four keys, but a player may only give two keys and one pad button. So defaultBindings keeps the four keys, and bindInput cuts both affected buttons down to the player limit when it changes them, which keeps the result writable as settings. When an input is bound to a new button, it must leave the button that held it, and the caller needs to know which button that was so it can show the change. Keys are kept newest first, so the older of two keys drops out. Bits 7 to 14 are not rebindable and stay fixed inside boundWord. takePressedInput must never report F1. In the text box, a key that types a character keeps typing even when it is bound. parseBinding must refuse three keys, two pad buttons, repeated names and unknown names, and must leave its output unchanged when it fails.

Beyond this header, the Backend interface needs takePressed and inputDown, and the headless backend has to follow held keys through the bindings. Its "button:" names still set bits directly, so recorded runs keep working. The settings code that reads and writes bindings, and any menu that captures a press, still need to be checked. The change also adds releaseImages, which passes through to detail::releaseAllImages so a window switch does not leave old handles alive.

Tests should pin several things. The defaults through boundWord must give the same words as the old KEY_MAP and BUTTON_MAP. parseBinding and bindingText must round-trip, including "none". bindInput must both take an input away from its old button and trim a default table. inputByName and inputName must agree. In headless runs, takePressed must report only keys that are newly down.